The search/lookup dialog shows dates and floating-point values differently from the data grid. Numbers, for instance, lack the two decimals and thousands separators. For a client dataset, painting the dialog also moves the current row, which can commit or refuse an edit in progress. Both views should format a row's values the same way, without disturbing the dataset.

Today the grid formats cells through its own anonymous `formatValue(value, field)`, which applies the following rules:
- nulls become empty;
- `ftDateTime` becomes dd/MM/yyyy, falling back to the raw text if the date is invalid;
- `ftFloat` goes through a pt-BR `QLocale` with `'f'` and 2 decimals;
- anything else uses `toString`.

The lookup dialog does none of that. It sets `RecNo` to the row, takes `DisplayText()`, and moves back. Without an `OnGetText` handler, that probably ends in `AsString`, whose float form has no thousands separators. So the two views disagree, and the lookup also walks the current record during a paint.

I'll move that formatting onto `TField` as a method that takes a value rather than reading the current row, and declare it in the header next to `DisplayText`. The grid drops its helper and calls the new method. The lookup, given a `TClientDataSet`, can then read `value(row, index)` without moving. When a field has `OnGetText`, the handler probably reads the current row, so that case still repositions and calls `DisplayText`.

Tests should check three things:
- a float such as 1633.8 renders as 1.633,80, and dates render as dd/mm/yyyy;
- null renders as empty;
- the client dataset's `RecNo` is unchanged after the lookup reads its cells.